The run memory records when a stretch between two nodes was last searched, but it cannot say whether that stretch may be skipped outright. Any relink anywhere forces a full re-search or leaves stale skips. I want a remembered run to stay skippable until a node within its search reach is relinked, or until the tour's longest edge outgrows the one the search assumed. Relinking a node should also drop runs that pass through that node. The last-searched moment must survive for the search that follows. This saves repeated, useless searches.

Today the memory stores, for each pair of run ends, the clock moment it was searched at, and since() hands that moment back or 0. That tells a later search where to resume. It says nothing about whether the neighbourhood the search looked at is still unchanged. So the search can't skip a run with confidence. I plan to record, along with the moment, the reach the search used around the run and the longest edge at that time. remember() gains those two arguments, and every caller has to be updated to pass them, which I still need to track down. A settleReaches() step over the index's tree then fixes the stored reaches so they can be queried by position.

skippableSince() returns the moment only if the run is still clean and the current longest edge is no larger than the one recorded. A longer edge widens what a fresh search would examine, so the old result no longer covers it. forget() takes a relinked node and a radius function of edge and reach. The caller decides how far a change reaches, rather than the memory hard-coding edge plus reach. A run whose region holds the node loses its skippable status but keeps its moment, so since() still answers. A node relinked on a run itself always drops that run, even when the radius is negative. That is the "takes the reach of the runs through it" case.

The tests should pin down several behaviours. A far node leaves the run skippable, and a node three units away clears it. A doubled longest edge blocks the skip. since() survives a forget. A radius of -1 removes only runs through the node, leaving a distant run intact.